When a render is written out as MP4, the track titles disappear. A Matroska source with a picture titled "Picture" and sound tracks titled "Main" and "Comment" comes out of the MP4 step with generic handler names such as "SoundHandler". Players read an MP4 track's name from its handler, so users cannot tell which audio or subtitle track is which. The MP4 output should carry each video, audio and subtitle track's title as that track's name. An MP4 source whose tracks have real handler names should keep those names through the round trip.

Today `mp4_args` builds the ffmpeg remux from the final Matroska file. It maps video, optional audio and subtitles and picks subtitle codecs, but it never sets per-stream metadata. ffmpeg therefore writes its own handler name for each kind, and the title that Matroska kept is lost. The Matroska file is the only place the titles live at that point. `state.media` describes the source, not what mkvmerge produced after cuts and subtitle rewrites, so I want the titles from the muxed file itself. In `finish_output` I'll probe `mux_target` with `probe::probe_file` before running ffmpeg, passing the cancel flag, and return its error if the probe fails. The probed `MediaInfo` then goes into `mp4_args`.

Inside `mp4_args` I'll add a small helper that appends `-metadata:s:<kind>:<k> handler_name=<title>` when a title exists. Video index 0 and each audio index map straight across. Subtitles are trickier. On the uncut path, `write_subtitle` keeps only some streams, so the output index is the running `written` count while the title comes from input index `k`. I name with `written` before it increments. The input index can exceed what the probe saw, so `subtitle_title` returns nullopt when `k` is out of range. On the cut path every subtitle is mapped with `0:s?` as mov_text, so input and output indices match. There I name each probed subtitle, but only when `any_text` holds, because otherwise no subtitles are mapped at all.

The titles have to mean something, which depends on probe changes in another file. The probe needs to read a title from the "title" tag, and otherwise from a handler name that isn't one a muxer or device stamps on every track, such as "SoundHandler", "Core Media Audio" or Google's "ISO Media file produced by…". Without that filter I'd just copy "SoundHandler" forward as if it were a real name. Whitespace-only titles should fall back to the handler, and Matroska written by ffmpeg stores the handler as an uppercase HANDLER_NAME tag, which also has to count.

Tests should pin down the probe's title rules over a table of tags, including the generic names that must yield no title. End to end, a titled Matroska file should give MP4 handler names "Picture", "Main" and "Comment". An MP4 named by its handlers should keep "Phone picture" and "Phone sound", while its Apple-named track gets no title. Subtitle naming after a dropped picture subtitle is worth checking too, so that indices stay aligned.